The test helper header that swaps a bank rules table in and out for one test does not follow the project's formatting style. It has an extra blank line between includes and Allman-style braces. It should match the attached-brace layout now used across the test sources, so formatter runs stay clean and diffs stay small.

This header holds the RegrasDeTeste guard. Its constructor registers a TboBancoRegras table under a class name through RegistroBancos::registrar and keeps whatever that call returned in m_anterior. Its destructor puts the previous table back if there was one, and otherwise takes the else path. The behaviour is fine. The problem is layout. A blank line splits the QString include from the optional include, and both the constructor's empty body and the destructor open their braces on a new line. The companion test file is getting the same treatment: braces attach to function headers and its angle-bracket includes are merged into one sorted block. This header should look the same.

I only touch whitespace. The QString and optional includes become one block, the empty constructor body collapses to {} on the initializer line, and the destructor's brace moves up to its signature. Statements, member order and the restore logic all stay as they are. No new test is needed. The existing registry tests, such as RegistroDeTesteDevolveOAnteriorAoSair, should still pass, and that confirms the restore-on-exit behaviour is unchanged.